Receiving a large encrypted frame over the link needs about twice the frame's size in memory. The decrypt routine keeps the whole incoming ciphertext buffer alive and also allocates a second buffer of the same size for the plaintext, plus a small copy of the tag. For big transfers this doubles peak memory for every frame received. Decrypting a frame should need only one frame-sized buffer. The result, the failure cases (too short, wrong key, tampered data, bad associated data) and the receive path's error messages must stay exactly as they are.

Today `Crypto::open` takes `combined` by const reference. It reads the nonce from the front, allocates `out` with room for `textLength` bytes, and decrypts into it with `EVP_DecryptUpdate`. It then copies the trailing `tagLength` bytes into a temporary `tag` before setting it with `EVP_CTRL_AEAD_SET_TAG`, and finishes with `EVP_DecryptFinal_ex`. In `LinkChannel::receive` the caller still holds `payload` while `open` fills `out`. So the ciphertext and the plaintext are both fully resident at once. That is the memory doubling. `sealAppend` already avoids an extra buffer on the sending side, so the receive side is the one that still pays.

My fix is to take `combined` by value and decrypt in place. The ChaCha20-Poly1305 cipher through EVP accepts the same pointer for input and output, so I can decrypt the text region at `box + nonceLength` onto itself. I can also pass the tag pointer straight from the buffer, so the temporary `tag` goes away. On success I truncate off the tag and remove the nonce prefix, then return the same `QByteArray`. `remove(0, nonceLength)` probably shifts the data down within the existing allocation rather than allocating again. For this to help, the caller must hand over its buffer, so `receive` changes to `std::move(payload)`. That is fine because `payload` is not used after the call. The header declaration changes to match, keeping `aad = {}`. Other callers that pass lvalues will now copy, which costs no more than before; I still need to check them. Calling `data()` detaches if the buffer is shared, but with a moved-in buffer the reference count should be one.

Edge cases: an empty plaintext skips the update and leaves an empty result after the trim. On failure the moved-in buffer is partly overwritten, but it is simply dropped and `std::nullopt` is returned. Tests should cover a round trip with `seal`, an empty plaintext, non-empty `aad`, a flipped tag or ciphertext byte returning none, a buffer shorter than `overhead`, and a wrong key length.